Posing a ragdoll rig walks the skeleton's parent chains for every bone link on every call, just to find which bones each link's rotation turns. That work is wasted on each frame. Posing should avoid it and still give exactly the same pose as now.

Right now `ragdollRig::pose` loops over the links. For each bone link it computes `limbRotation` from the rest direction to the shown direction and passes it to `rotateBranch`. That function has to work out, from `bones`, which bones sit under point a's bone, and it does this on every call. The skeleton never changes after `newRagdollRig`, so I can work out each link's branch once there and keep it on the rig, indexed like `links`. I find it by walking each bone's parent chain up to point a's bone. The walk stops at a self-parented root, at an out-of-range index, or after `count` + 1 steps, so a malformed parent table cannot make it loop forever. Then `pose` rotates the listed bones about the pivot directly. I normalise the quaternion first.

A rig assembled by hand has no branch lists, so `pose` still falls back to `rotateBranch` whenever the link index is at or past `branch.size()`. The test should copy a rig, clear its `branch`, and pose both copies. Translations should match closely, and each pair of rotations should have a dot product of ±1, since q and −q are the same rotation.